The exported site-map entry point, HTMLGSiteMap, has no end-to-end test. Today's export tests cover initialisation and the callbacks, but nothing checks that a call through the public interface writes the page, reports it through the message callback, and writes the file in the stored format. A regression there could go unnoticed, even though it is what every host program depends on. I want a test through the exported function that covers all three: the file is written, the report is made, and the file has the expected stored format.

The existing export tests install the `Record` callbacks with `HTMLinitmess` and check the config, project and start-up behaviour. The generator itself is probably tested elsewhere by calling `generate::GenerateSiteMap` directly through the support helpers. That leaves the C-level wrapper untested: the parameter struct, the message it announces, and the file it produces. I build the input by hand, as a host program would. That means a one-item `MapItemList` allocated with `calloc`, with its URL and name set by `strdup`, and a `SiteMapParams` with `OutputType` set to the UL list and `OutputFile` pointing into a scratch folder. The `Tree` helper belongs to the internal test support and is probably not linked into this target, and building by hand also matches how the exported API is really fed.

For the scratch folder I use `mkdtemp`, and `rmdir` for the cleanup needs `<unistd.h>`. I call `HTMLinitmess` first so the `Record` callbacks are installed, then clear `reported` so that any start-up messages do not pollute the check. I pass `VELLUM_GEN_PAGE_FOOTER` as the flags.

The test should pin down three things. First, the call returns non-zero. Second, exactly one message is reported, with the text "   Generate '" followed by the page path and then "' page" and a newline. Third, the first seven bytes of the file are "<HTML>\r", which confirms the page exists and that lines are stored with CR before LF. Afterwards I remove the page and the folder, and free the strings and the item array. If an assertion fails early, the temporary file is left behind, which I can accept in a test.